Transfers can only run one at a time in the session, and their speed is never capped, so a large download or upload uses all the bandwidth and holds up the user. Users want a background transfer queue that runs several transfers to the same site at once, with a set number of simultaneous transfers. They also want optional overall KiB/s limits for downloads and for uploads, set in Options and kept in the options file.

The options already carry the new settings: Transfers (1 to 10, default 2), DownLimit and UpLimit in KiB/s, where 0 means no limit. The options form and the store load them and write them back. The session controller passes timeout and listing size to Ftp1 in ApplyOptions, but it does nothing with the rate limits. It also gives the queue no way to name the open site.

I add applyRateLimits, which ApplyOptions calls. It turns each limit into a shared RateBudget in bytes per second, with the KiB value widened to int64_t before it is multiplied by 1024. A limit of 0 or below gives a null budget. Because the budget is a shared_ptr on Ftp1, every transfer connection that copies it draws from one pool, so the limit covers all downloads together, not each one. Connections that are already open probably keep the budget they copied, which is why the comment says "from now on."

For the queue I add queueSite(). If openedCaption_ is empty, the site was opened some other way, so it is identified by its address through QuickConnectSite(CurrentSite_). Otherwise it is a StoredSite built from openedFolder_ plus openedCaption_. OpenSite already clears the caption before taking a site. The header also gets the onLoggedIn, onSessionEnded and onStop hooks that MainProgram wires up. Where these hooks fire still needs checking against the login and stop paths.

Tests should cover three things. A limit of 0 must leave the rate null. A positive limit must give a budget of limit × 1024 bytes per second, and a large KiB value must not overflow. And queueSite must report a site from the list differently from a quick-connect site.